An element assignment such as `m[i] = m[0] + 1`, or `m[i] = row() * 2`, can turn out at run time to name a whole row. The reading evaluator then copies the other array, or takes the call's returned array, and applies the trailing operators to the assignment's result. The compiled form handles this only when the value is exactly an element reference or a call, so these common loop bodies lose the fast path. Compiled forms should cover the trailing-operator cases and give the same results and side effects as reading the text.

Right now `assignToElement` compiles the value into `f->a` and uses it for every array case. Take the copy case: if `f->a` is not an `Element`, it calls `decline()`. The call case declines unless `f->a` is a `Call` or a `Builtin`, and a faulting call becomes `Fill`. At run time `assignElementForm` reuses `f->a` for `Copy` and `CallResult`. That only works when the value's reading and the whole-array reading end at the same token. With `m[0] + 1`, the reader takes just `m[0]` as the source array, and evaluate's loop then applies `+ 1` to the copy's result. A single value form cannot express that.

So I will keep the two readings apart. `f->a` stays the plain value, and `Fill` still uses it. A new `f->b` holds the reference or call as the whole-array reader sees it. `f->c` holds whatever that reader goes on to read after `b` ends, as a chain. `assignElementForm` reads `b` for `Copy` and `CallResult`, and passes the result through `tailOf`. `tailOf` returns the value unchanged when `c` is null and otherwise runs the chain on it. I will split the chain loop out of `chainForm` into `chained`, so the tail can start from a value it already has.

A tail such as `* 3 - 1` mixes multiplicative and additive operators, so one `f.rule` probably cannot describe it. I will derive the rule for each operator: `ResultRule::Additive` for additive tokens and `Float` otherwise. That also changes `chainForm`, so I still need to check that the chains it builds never depended on `f.rule` differing from this.

Faults need care too. The value reading can fault where the whole-array reading does not, as in `m[0] ? 1`. The compiler therefore has to record the value's fault flag and reset `faulted_` before reading `b`. The three new cases cover a copy with a tail, a call with a tail and a fault only in the value.